Each message that the date logic hands back to the caller has its own shape. The date-input error returns a struct with text, title and a "show" flag that depends on whether startup has finished. The no-aspects notice returns a title/text pair. The run dialog returns a bare string. The UI layer therefore has to know every one of these shapes and decide on its own which kind of box to use. The date-input error should come back as an information message, or as nothing when there is no error. The caller should decide when to show it.

Today ShowDateInputError fills a DateInputErrorMessage with text, title and show. It returns an empty struct for a row outside the date rows, or for a stored dblMoment that is not an error code. Otherwise it builds the row name plus the reason, titles it with kTextInputErrorTitle, sets show from startupCompleted and sets blnInputError. The startupCompleted parameter only copies a caller's state into the result. That is presentation policy leaking into the model. Callers also have to tell "empty text" apart from "don't show", which makes two separate signals for one question.

I'll return std::optional<platform::Message>. It is nullopt in both no-error cases, and those cases leave blnInputError untouched. In the error case it is Message::Information with the same title and the same body text, and the flag is set as before. I'm dropping startupCompleted, so any caller that checked show must now hold back the box until the main window has loaded. That stays the caller's decision, and the header comment should say so. I'll look at each caller of ShowDateInputError. The header needs platform/message.h and <optional>, and the old struct goes away. While I'm here, SetUpDateRows never uses its language argument, because the month lists stay English. I'll comment the parameter name out and add a note saying why.

Tests should cover a few cases. A non-date row and a non-error value each give nullopt and leave the flag false. Each error code gives the expected title and text. The flag gets set even though nothing decides here whether the message is shown.